Windows that this helper is supposed to centre on screen sometimes end up off-centre, usually shifted by roughly the width of the title bar and border. This happens most on a loaded machine where the window manager frames the window late. The helper also gives up too early. Windows, message boxes included, should reliably end up centred once the window manager has framed them. A move the user makes afterwards should still be respected.

Right now centreWhenFramed checks the widget's frameGeometry and bails out while it equals size(), which it takes to mean the window is not yet framed. It then calls window_->move and repeats the correction at most kCorrections (3) times, all within kLooks (200 looks of 25 ms). The trouble is that the widget's copy of the frame margins can lag behind the window manager's reparenting. The widget can think it is framed while its geometry is stale, and move() then lands short by the frame. Three corrections and 5 s are not enough on a busy system. I will read the native QWindow instead. I will wait until its frameMargins() are non-null, take its frameGeometry(), and place it with setFramePosition, so the position I set and the one I check agree. I am raising the budget to 400 looks (10 s) and 20 corrections.

More corrections raise the risk of fighting the user. So I am adding a settled_ flag. Once the frame is seen exactly at the centred point for the size we centred for, later moves at that size count as the user's and are left alone. A size change, such as a message box sizing itself on show, clears settled_ and centres again. The correction cap still applies in case the window manager insists on its own placement. A test should pin down three things: a late-framed window ends centred, a user move after settling is kept, and a resize re-centres.